A failed COM call is turned into an exception in two separate places, and both take whatever error description is sitting on the thread, even when an earlier call left it there. That can report the wrong cause. I want one shared way of raising these errors that never picks up stale error text.

Today `CheckCall` returns early on success. On failure it asks `GetErrorInfo` for the thread's error object and, if there is a non-empty description, uses it in place of the `what` label before throwing `ComError`. The program's `CheckCom` does nearly the same thing, except that it falls back to `SystemErrorText`. Neither helper checks that the failing call actually set that error object, so a description left by an unrelated earlier call on the same thread gets passed off as the cause. Having two copies also means two behaviours for an empty description.

I'm removing `CheckCall` here, and `CheckCom` goes too. The program's `RunTimeError` becomes the library's `ComError`. An empty description now means "use the system's text", which `RunGuarded` fills in. `RunGuarded` also clears the thread's error info before it runs a handler, so nothing stale can carry into it. Every remaining caller of `CheckCall` still needs a look, since each one has to move to the shared path.

The test sets a "stale" error object on the thread between two failing `PathOf` calls. It then checks that the second call's description matches the first, meaning the method reports its own description and never the stale one.